The report tests and the CStdioFile tests each carry their own copy of the same logic: run something, catch the CFileException it throws, and return its message. The two copies even disagree on what a success looks like. One says "written", the other "(none)". The check for "this threw this file error" should live in one place, with one success word, so the two suites read alike and cannot drift apart.

Right now the Reports fixture's Failure(out, replace) wraps WriteReport in its own try/catch on CFileException. It returns the exception's GetErrorMessage().str(), or "written" if nothing was thrown. The CStdioFile test file has a local FailureOf template that does the same for any callable but returns "(none)". The duplication is small, but the differing sentinels show the copies have already drifted. I'm moving the template into the shared test helper header, next to TempDir, ReadWholeFile and ListFolder, under the name FileErrorOf. That header then has to include platform/files/file_exception.h so the catch clause compiles wherever the helper is used. I'm keeping it a template taking any callable rather than an overload for WriteReport, because the CStdioFile tests pass constructors, reads and Close calls.

Failure in the Reports fixture stays as a thin wrapper, since its call sites read well. It becomes a one-line call to FileErrorOf with a lambda over WriteReport. The success sentinel in this file therefore changes to "(none)". Both expectations that compared against "written" have to change: the mode/umask test and the replace-when-asked test. The doc comment on Failure needs the same update. The cases that expect a message, such as "… exists already.", are unaffected, because the message text comes straight from the exception as before. In the CStdioFile file, every FailureOf call becomes FileErrorOf and the local definition goes. No new test is needed; the existing expectations pin down both the message path and the success sentinel.